The documentation states which side of a strip quad is its front: corners given top-left, top-right, bottom-left, bottom-right as the camera sees them face the camera. No test holds the engine to that, and three parts of the engine depend on it: back-face culling, the generated face normals and lighting. If one of them disagrees, or a strip's second triangle flips, games get quads that vanish or render dark. I want a test that shows all three agree with the documented front, for both triangles of a quad and for a mirrored quad.

The draw-slot tests already build small objects and read pixels back, for example to check that the transform stack places an object. Nothing there checks the winding convention. The convention is tricky because a triangle strip alternates its winding from one triangle to the next. A mistake in the second triangle's order, in the normal computation or in the cull-mode sign would each go unnoticed until a game showed holes or unlit faces. A good test has to tie all three to the one documented front.

I'll build object 1 with two groups of four vertices each, all in red at z = 0. The first group is a quad on the left given in the documented order. The second is its mirror image on the right, which should turn its back to the camera. Reading the faces with get_face, the normal's z component in column 8 should be +1 on all three vertices of faces 0 and 1 and -1 on faces 2 and 3. I'll check every vertex, not just one, so a per-vertex slip can't hide.

For culling I'll sample one pixel in each triangle of each quad. The first triangle covers the upper corner on the side where the quad starts, and the second covers the opposite lower corner. That gives the points (-1.6, 0.5) and (-0.9, -0.5) on the left and their mirrors on the right. With set_cull_mode(1) the front quad should be red and the back quad empty. With set_cull_mode(-1) it should be the other way round. I'll compare each pair as a std::vector so a failure prints both triangles at once, which needs the vector include. Each check clears colour and depth before drawing again.

Lighting is the third witness. With culling off, set_light puts a white light at the origin shining along -z, into the scene, with a wide 180 cone. The front quad's pixels should then be bright, red at least 200. The back quad should get only the ambient share, red at most 64. These limits are loose on purpose, so that small differences in shading don't matter while a reversed normal still fails. They rely on testing::red_of and the existing column_of and row_of helpers.